The test host for the MEX module cannot control where array elements sit in memory, so nothing checks that the module's outputs stay identical when a real host places arrays at different offsets. Some BLAS kernels sum in an order that depends on operand alignment. Tests should be able to choose array placement. Separately, a failed call reports only the error text, not the identifier the module passed to mexErrMsgIdAndTxt, so tests cannot check which error was raised.

Today allocate takes element storage straight from calloc or malloc, so its alignment is whatever the allocator gives. I can't make arrays land at, say, 8 bytes past a 64-byte line. I'll add setArrayPlacement(offset) and clearArrayPlacement() to the host header. Offset must be a multiple of 8 below 64, and anything else throws std::invalid_argument. The setting lives in an atomic, because the module may run threads. When it is set, I over-allocate by 64 plus the offset, round up to the next 64-byte boundary, and add the offset. The deleter stores the shift so it frees the original pointer. Calloc still zero-fills the whole block. A scoped guard in the tests will reset the placement so it does not leak into other tests.

A test should run a problem at every offset from 0 to 56 in steps of 8. It should assert that mxGetPr of an input is at that offset modulo 64 and expect results identical to offset 0. It should do this for 1 and 3 threads. Separately, CallResult gains an identifier field. To fill it, HostError carries the id, mexErrMsgIdAndTxt passes its id through (empty when null), and callMex copies it into the result.